When koyomiBetween is asked for lunar data near the end of a range, the last days can end up in a lunar month that never gets a number. Every day up to the last requested day should get a proper lunar month and year.

Today, with withLunar set, koyomiBetween widens its computation span. It looks for the 270° solar crossing (the 冬至) before firstDay and after endDay, then pads each side by 31 days. The forward search starts at endDay - 1. So if a 冬至 falls right at or just after the last day, that crossing sets spanTo. But the 冬至 month that closes the final lunar year has to begin after the last day, or the month holding the last day is left at the edge without a number. A crossing only days after endDay can fall inside the very month that contains endDay, so the true closing 冬至 is the next one, and it lies outside the span.

I'll start the forward search at endDay + 30. Any crossing found from there is at least a month past the last day, so its month cannot be the one holding endDay. I'll extend the upper bound to endDay + 400 so that a crossing is still found within the window. I would rather move the search bound than just add more padding to spanTo, because a larger pad still anchors on the wrong crossing. A test should use an endDay a few days before or just after a 冬至 and check that every day, the last one included, carries a lunar month number.